The marker rendering effect is slow on large pictures. It builds a marker pass of rotated rectangular strokes and then an optional pass of curved contour lines, and both passes paint every stroke one after another on a single painter. Other cores sit idle. We want these passes to use the thread pool, so previews and full runs finish faster on multi-core machines. The output must stay the same: each pixel still takes its strokes in the same order, the random sequence is drawn in the same order, and anti-aliased edges look exactly as they do now.

Today DrawMarkerPass opens one QPainter on Dest.image() with antialiasing, Multiply composition and no pen. It walks the grid row by row and, for each accepted cell, draws RandomFloat values. It then sets a brush and a transform and draws a convex polygon straight away. DrawEdgeContours does the same with a pen. It sets the colour and width once per edge pixel and calls DrawCurvedStroke, which draws a random bend and strokes a quadratic path. Everything is serial: the random draws and the painting are interleaved on one thread.

The random draws have to stay on this thread and in this order, or the picture changes. The painting does not have to. So I split the work. The rows are walked as now, but each stroke is recorded instead of painted: a Stroke with colour, rotation, centre and dimensions, or a Curve with colour, width and the three points. Each also gets a bounding box of every pixel it can touch. For the rectangle, the box is the half-diagonal, hypot of max(F, B) and Wd/2, plus two pixels for the anti-aliased edge. For the curve, it is the triangle of ends and control point, plus half the pen width and two pixels. Every 96 rows, and once at the end, the pending items are painted and the buffers are cleared.

I thought about giving each thread a painter clipped to a band of rows. A clipped painter does not produce the same anti-aliased edges as an unclipped one, so I rule that out. Multiply is also order-dependent where strokes overlap. Instead, a shared helper, PaintInWaves, sorts items into waves on a 16-pixel tile grid. An item's wave is one more than the highest wave already recorded on any tile its box covers, so items in one wave never share a tile and each pixel still gets its items in stroke order. Each wave runs under ParallelFor, and every chunk gets its own unclipped QPainter on a QImage wrapping the same pixels. The setup callback applies the render hints and mode. The curve painter keeps the per-pixel pen-sharing and resets the pen only when the colour or width changes. Boxes entirely off the canvas get wave −1 and are skipped, which is fine because they would paint nothing.

Handing out waves costs something. When there is only one thread, or fewer than 48 items per wave on average, I fall back to a single painter that walks the items in order. The tiles, waveOf, order and start vectors live outside the passes so they are reused across batches.

The canvas comes from Dest.peekPixels() on every flush, not once up front. UpdateProgress runs between batches and may have shared the picture with the progress or preview code, so a pointer taken earlier could be stale. Width and height are set to W and H. Stopping still returns mid-loop without a flush, which matches the old early return. The stroke colour moves from QColor(r, g, b, a) to qRgba plus QColor::fromRgba. That needs a check, in case fromRgba treats premultiplication differently from the old constructor; I expect the two to agree.

A test should render the effect with a fixed seed, in preview and in a full run, with and without Erase background, and with P5 above 2 so the contours are drawn. The result should match the serial result pixel for pixel across thread counts, including 1. Strokes near the borders and at negative coordinates should be covered, and so should pictures whose height is not a multiple of 96.